The overlap and Jaccard matchers each keep a private copy of the same token-count prefix-filter length calculation, so a fix to one can silently miss the other. I want one shared definition of that calculation that both matchers use. The IDF-weighted Jaccard matcher has its own weight-based prefix length under the same name, and it should stay clearly distinct from the count-based one so readers do not mix them up.

In this file, `prefix_length(sets, s, total, t)` walks a token span, adding up weights until the running sum passes `(1 - kTolerance * t) * total` plus a small slack. It serves two places in `match_jaccard_idf`: the `PrefixIndex` lambda for before-sets and the `probe` length for after-sets. Neither call applies when `all_pairs` is set, since the full size is used then. Meanwhile a count-based `prefix_length(size_t, double)` is moving into the shared header next to `tolerant_ceil`, and the local copies in the overlap and Jaccard matchers go away. Once it lives there, this file's function would be a second overload of the same name with very different meaning. That compiles, but at the call sites it hides which rule is in force.

Renaming the weighted function to `weighted_prefix_length` and updating both call sites is the smallest change that keeps the two rules apart. Its body and arguments stay as they are. One thing needs a look: the removed overlap copy returned 0 for sets smaller than `kMinSize`, while the shared one returns 0 only for empty sets. So I need to confirm that the overlap matcher still drops small sets elsewhere. Tests should pin down that IDF, Jaccard and overlap results are unchanged. They should also cover the shared function's edges: 0 for an empty set, the full size when t is 0, and 1 when the needed count reaches the size.